Errors in the settings application are logged through several private copies of the same helper, scattered across files. One copy's exception text skips POCO's detailed message, and another decodes library texts as UTF-8. I want one shared way to log errors and describe caught exceptions. Every failure should then read the same way in the log, with the full library message.

Right now the handler and app files each define their own local LogError or LogNavigationError. Each one forwards to DuiSystem's WriteLog at error severity when an instance exists. There are also two exception describers. The one in the main handler's file rethrows and catches std::exception, then anything else, with no Poco::Exception case, so a Poco::Exception gives just what() and not displayText(). The one in the file that also holds ToUtf8 and the file-reading code does handle POCO and converts from UTF-8. I'll move that POCO-aware version next to LogSettingsError and declare it in the header, which needs to include exception. It will convert through the kit's Utf8ToWide. The POCO include goes first because it brings winsock2.h, and that must precede windows.h.

Callers then use LogSettingsError. Because it is variadic, CString arguments must be passed with GetString(). The handler passes std::current_exception() in its catch blocks. The old copies are deleted. Tests should pin down three texts: a Poco exception yields displayText(), a std::exception yields what(), and anything else yields "unknown exception".